When the editor opens, the stored display preferences are read but never applied. The context menu's check marks, the wave pen colours and the zoom range still show the start-up defaults, not what the user chose. On open, the editor should show the saved preferences.

Today ADEditor::open calls createWavePens. That builds every display's outer, inner and threshold pens from fixed start colours, with the Master threshold in red. It then reads the preferences and leaves a comment saying that applying them comes later. The pen table sits in EditorView as a nested array of unique_ptr<platform::Pen>, indexed [display][role]. To apply the preferences I want one function, probably in a separate applier, that recolours those pens from a 36-entry colour table and also sets check marks and zoom. Spelling out the nested array type in every signature that takes the pens would be noisy. So I'm giving it a name, WavePenTable, in this header, and noting the [display][role] order on the member. The start pens can then come from the same recolouring, using DisplayPrefs{}.waveColours, because those defaults already hold the old start colours. That makes createWavePens redundant.

Applying the zoom range sends the zoom values again, which marks parameters changed. Tests should pin that the first tick after reopening shows the values. They should also pin that a zoom range no menu item offers sends nothing, so the reopen test still sees the minima.